When a pilot types a server address override into settings that start-up will not accept, the app saves it anyway. At the next start it quietly uses the built-in airline server instead, and nothing tells the pilot why. Saving should refuse such an address and give a short reason the pilot can act on: spaces, a user name or query, an unreadable address, or a wrong scheme. What gets saved should be exactly what start-up will use.

Today choose_base_url does everything in one function. It trims surrounding blanks, refuses blanks inside the address, runs read_alike, parses, checks acceptable, and checks sent_as_approved. Every failure collapses into the trimmed built-in fallback, so the reason for the refusal is lost. The settings save cannot reuse that rule without either duplicating it or getting back only "used the fallback," which it cannot turn into a message.

I'll pull the per-override rule out into check_base_url, which returns a Result of either the base or a failure carrying one of four fixed sentences declared in the header. choose_base_url becomes a thin wrapper: use the checked base if there is one, otherwise the trimmed built-in. That keeps one rule for both callers, which is the point, rather than having settings re-validate on its own terms and risk drifting.

The old acceptable check bundled several reasons together, so I split out credentials, query and fragment ahead of it. Those get the "user name" text, and what remains gets the scheme text. A failed parse or a failed sent_as_approved reads as unreadable.

save_settings needs to call check_base_url before anything happens, but only for a non-blank override, because a blank one means there is no override. It has to return before the launch-at-login switch, so that nothing changes on refusal.

Tests should check each reason against a matching address, including a bad scheme, plain http off localhost, an out-of-range port, a user name, a query, and an inner space. They should also confirm that the file and the record stay untouched after a refusal, and that choose_base_url still falls back for each of those addresses. Finally, a blank override, an https address with a port, and http to [::1] should all still save.